On launch, the main window first paints a loading background and then, a moment later, repaints every pane once the account has decided whether a stored session exists. This double paint lands while the window should already be answering input. When the account settles quickly, the window should open directly on the panes. A slow restore over the network should still let the window open without waiting.

Today KavriApplication::show() calls m_window->show() straight away. The account store is still in AuthState::loading at that point, so the first frame is the loading background. Within the next turns of the event loop the account settles, either by reading a stored session or by finding none, and every pane then paints a second time. The appearance also adds a repaint: the window's content applies the stored appearance only after the first frame. I plan to apply the stored appearance in the constructor, right after the window is built. When it is applied again later with the same value, it should find nothing to change. That needs its own test in the appearance controller tests.

In show(), if the account is still loading, I run a short local event loop. It quits on authStateChanged or when the accountSettleMs timer fires, and it excludes user input events. Blocking without a bound would hang startup on a network renewal, so I use the timeout. The application test should create the app with nothing stored and call show(). It should then check that the window is visible, the auth state is no longer loading, and contentView()->mode() is not ContentView::Mode::loading.